The camera view still lacks several things users rely on. The "Move to preset" and "Save to preset" menu commands do nothing and are never shown as checked. No preset pad appears over the picture. Clicking or pressing keys on the picture does not pan or tilt the camera. File Open and File Save do nothing. The wanted outcome is a view that drives the camera from the mouse and keyboard and lays a preset pad over the picture. Open should hand a chosen file to its program, and Save should copy the current snapshot under a chosen name. Polling should pause while a file chooser is open, and both file commands should be refused until polling has resumed.

Right now the view keeps a bare m_padMode byte with a public SetPadMode, and OnDraw has an empty block under `if (m_padMode > 0)` with only a comment saying the pad belongs there. buildCommands registers the page commands and SD video, but nothing for Move to preset (32782), Save to preset (32783), File Open (57601) or File Save (57603). The widget overrides no mouse or key handlers, so input on the picture falls through to QWidget and the camera never moves.

The pan, tilt and preset decisions already live in a separate PanTiltController, which returns a PanTiltAction. That action carries camera command codes, whether to fall back to default processing, whether to refresh the snapshot, and how to repaint. I will keep the view thin. One perform() helper sends each code via SendCameraCommand with the current settings and the program folder. It then calls the default handler or accepts the event, refreshes the snapshot if asked, and repaints with update() for Erase or repaintWithoutErase() for NoErase. mousePressEvent, mouseReleaseEvent, keyPressEvent and the two preset commands all go through it. The commands pass no event and an empty default handler. The alternative is to put each handler's logic inline in the view, where the controller could not be tested alone, so I won't. padMode() now reads from the controller, so m_padMode and SetPadMode go away. Any caller of SetPadMode needs a look. OnDraw calls paintPresetPad unconditionally with padMode() and the client width, presumably drawing nothing for mode 0.

There are a few edge cases. The release of a drag that ends outside the widget still reaches mouseReleaseEvent because Qt grabs the mouse from press until the last button is released, so the stop command is not lost. I'll note that in a comment. The move-to-preset update handler may ask for an erase repaint, so it is not const, while the save one is. After either preset command I emit commandStateChanged so the checkmarks refresh.

For Open and Save I use the FileCommandWait member. begin() refuses a second command while busy, and the update handlers disable both commands while busy() is true. Each command pauses the snapshot timer, emits commandStateChanged, and shows the chooser rooted at the program folder. Open hands the result to openWithDefaultApp. Save builds auto.jpg's path afresh with pathInFolder and stores it in m_autoJpgPath, so fetch and save agree on the file. If the folder is too deep for that path, it finishes as if cancelled. Otherwise it copies with copySnapshotFile and shows a warning with the error text on failure. Both end in finishFileCommand, which hands Resume plus a state-change signal to m_fileWait.finish, so polling resumes after the delay while the window stays responsive.

Tests want deterministic control over that delay. I will factor the timeout body into FileCommandWait::expire(). It keeps the order: run resume first, then clear busy, so a command issued from inside Resume is still refused. I will also add expireNow(), which does nothing when the timer is not active, and a timer() accessor. The view exposes fileCommandWaiting() and fileCommandWait() for tests.

Tests should check several things. Commands 57601 and 57603 are disabled between begin and expiry, and a second Open during the wait is ignored. Resume runs exactly once after expiry, and the commands are enabled again. Save with a too-deep folder copies nothing and shows no message. A failed copy produces a warning. The preset commands toggle their checkmarks and change padMode(). A mouse press followed by a release outside the view still sends the stop codes. Unhandled keys reach the default QWidget processing.